When a host opens a new instance, it treats the first factory preset as the current program. Choosing that preset from the host's program list then does nothing, because hosts do not reload the program they already consider current. Every factory preset should be choosable from a fresh instance, and existing program numbers in saved projects must keep meaning something sensible.

Right now factoryPrograms() holds exactly the factory presets in menu order, and each FactoryProgram has a non-null file. A new instance reports program 0 as current, which is the first preset, but it actually holds the plug-in's defaults. The host thinks program 0 is already loaded and will not apply it. I want to put an "Init" entry first with a null file. It names the defaults a new instance already has, so the real presets all become choosable. The header comments need to say that file is null for Init and that factoryProgramState returns nullptr for it as well as for an index out of range. Shifting the numbers conflicts with the append-only rule, but it is the only way to make the current program honest. An alternative would be to report no current program at all, but the program index has to be some number.

The null file must be handled in several places. factoryProgramState has to stop dereferencing it. factoryProgramFileIn should return empty for Init. setCurrentProgram should fall back to initializeAllParameters and set the name "init*". The LV2 preset generator should probably skip Init while keeping the original program numbers for stateOfProgram. Tests should check that program 0 is named "Init", that the count is one more than the number of presets, that Init matches "Initialize All Param Values", and that program n matches menu item n.